When stacking on a non-terminal stderr, each frame gets a progress line saying "empilée" or "rejetée". An accepted frame whose file could not be parked in the temporary folder still shows "empilée", even though it will not be in the result. That contradicts the separate "non empilée" error reported for the same image and misleads anyone reading the log. The per-image line should say when a frame was accepted but not stacked.

Right now `Progress::Image` takes a bool `accepted` and, in the non-tty branch, prints "empilée" or "rejetée" from it. In `CmdStack`'s per-frame callback, `frame.accepted` is passed straight in. The same callback already builds `parkError` when `frame.parked.Text()` is non-empty, saying the image is "non empilée". So a frame can be accepted and still fail to park, and the log then shows both "non empilée" and "empilée" for the same image. But `accepted` is only a yes/no fact. The label needs a third case: accepted but not parked.

I'll have `Image` take the state text as a `const char*` and let the caller choose it: "rejetée" when not accepted, "empilée" when accepted and `frame.parked` tests true, otherwise "acceptée, non empilée". I'm assuming `frame.parked`'s boolean conversion means success, consistent with its `Text()` being empty then; I should confirm that in its type. Keeping the wording at the call site keeps `Progress` a plain printer. Adding a second bool or an enum would only move the same three-way choice inside the class. The tty bar ignores the state, so it behaves as before. Any other callers of `Image` have to be updated to pass a string. A test should check the non-tty line for each of the three cases, and especially that a parking failure never prints "empilée".